The contact form's Send button mixes checking the input, sending the support mail and showing messages all in one handler, so none of it can be tested without driving dialogs and the widget. I want the field checks (name, e-mail, place, first line of the message, an '@' in the address) to be checkable on their own. The check should report which field to go back to. Sending the support mail should be usable without the panel. The panel should behave as it does now: the same German messages in the same order, focus on the offending field, and the fields cleared only after a successful send.

Today ContactPanel::SendBitBtnClick does everything inline. A local refuse lambda calls info() and sets focus on a widget. It checks edName, edMail, edOrt, the first line of NachrichtMemo, and then whether the mail contains '@'. After that it checks TDatenbank::IsInternetConnected, then builds a MailMessage and MailSettings from the Support settings inside a WaitCursor block and calls sendMail. Last, it shows either the failure text or the success text through info() and clears the form on success. Because the checks talk to widgets and dialogs, a test can only observe them by filling the panel and reading the dialog texts afterwards.

The checks are pure functions of four strings, so I want to pull them out as a free function, checkContact. It takes name, mail, place and message as QStrings. It returns the Outcome the project already uses, plus an index for which field failed. The order stays the same: name 0, mail 1, place 2, message 3, then the '@' check, which also points at field 1. On success it returns a default value, which should mean an ok outcome. The message check still splits on '\n' and looks at value(0), so a message whose first line is empty is refused even if later lines have text. I keep that exactly. I build the failure texts from UTF-8 char literals, because "Ungültige" holds a non-ASCII character and QString::fromUtf8 is the explicit way to do that.

Returning a field index rather than a QWidget pointer keeps checkContact free of widgets. In the handler I map the index through a four-element std::array of edName, edMail, edOrt and NachrichtMemo. That array has to follow the same order as the indices, which is easy to get wrong, so the test should pin each index. showOutcome presumably shows the messages and returns whether the outcome is ok. I should confirm that it shows nothing for an ok outcome with no notes, so a passing check stays silent.

The send step moves into sendSupportMessage(subject, body), which returns an Outcome: failed with the "bitte später nochmals versuchen" text, or ok with a note carrying the success text. The caption lookup through MasterForm stays in the panel, since it is UI. So do the WaitCursor, lSending and processEvents, and the IsInternetConnected check, which keeps its place between validation and sending. The handler then calls showOutcome(sent) and clears the form only when that returns true. The comment about the fields staying on failure moves up beside that branch. I need to make sure showOutcome displays the note on success so the user still sees the confirmation.

The header needs declarations for ContactCheck, with outcome and field members, and for both free functions. I also need the include of <array>. ContactCheck's default field value matters little, since it is only read on failure.

In the test, each refusal case gains its expected field. For each case I call checkContact directly and expect exactly that one message and that field index. I also expect no dialog to have been shown by the pure check. The existing panel-driven run stays, confirming the same text reaches the dialogs. I add a positive case, Anna with a@b and Bern and Hallo, that comes back ok. The existing assertion that no mail was sent during the refusals still holds.